The score chart in the progress window is hard to read in two ways. The time axis always labels ticks as month/day. Several drills on one day all get the same label, and a history that runs over years gives no year. The review marks also share the square shape of the sequential marks and differ only in colour and a slightly smaller size, so a learner who cannot tell the colours apart cannot tell the modes apart. The axis labels should fit the span shown, and each mode should have a mark shape of its own.

Right now Refresh builds a QDateTimeAxis with a fixed "MM/dd" format. It sets the range in one of two branches: a week ending now when there are no drills, or the first to last drill padded by a margin of at least an hour, or a thirtieth of the span. The format never looks at the range. With five drills on one day, every tick reads the same date. With a history of two years, the labels leave out the year. In kKindStyles, Sequential and Review are both MarkerShapeRectangle. The only thing that separates them besides colour is a special case that draws review marks at size 9 instead of 11.

For the marks, I give Review MarkerShapeTriangle so that circle, square and triangle each stand for one mode. I drop the size special case and use 11 for every mode. I also add a comment on KindStyle saying the shapes are there for learners who cannot tell the colours apart, so nobody folds them back together later. Keeping the smaller size would only have existed to separate two identical shapes.

For the axis, the format has to depend on the range. So I compute first and last in both branches, set the range once, and then choose the format from the span. I pass the span to a helper, TimeAxisFormat, along with the tick count. The helper has to be added to this file, and I still need to decide its thresholds. I fix the tick count at 5 through setTickCount, so the helper knows how far apart the ticks are. I convert first and last to local time, because the labels show local time and the day and year boundaries should match what the user sees. The empty case is a week long and should still give a sensible format. The margin can stretch a short span, and it can push a range across a year boundary, so the helper should work from the padded range, not from the raw drill times.

The test should add five drills on one day and expect the format "MM/dd HH:mm". It should then add drills from 2023, refresh through RefreshIfOpen, and expect "yyyy/MM/dd". It should also check that the three series carry the circle, rectangle and triangle shapes, keyed by mode name. That needs a helper in the test that fetches the horizontal QDateTimeAxis from m_pScoreChart.